Many tests capture log output the same way. Each one installs a lambda sink on CPLog::Instance() that pushes text into a local vector, and each one must remember to reset the sink to nullptr afterwards. If an ASSERT fails before that reset, the sink is left pointing at a destroyed vector, and later tests can write through a dangling reference. The boilerplate is also copied across test files. I want one shared, reusable way for tests to capture log lines that cleans up after itself. I want every test that captures the log to use it, with the assertions they make unchanged.

Today each test that checks log text builds its own std::vector<std::string>. It installs a sink through CPLog::Instance().SetSink with a lambda capturing that vector and later calls SetSink(nullptr) by hand. In the hostile-files tests this happens twice: once around three CPFileReader loads, and once around a size-bounded read and two ReadTextFileLines calls. The reset sits after ASSERT_EQ calls inside the loop, so a failing ASSERT returns early and leaves the sink installed with a reference to a vector that has gone out of scope. Fixtures elsewhere do the same in SetUp and TearDown.

I'll add a small test-support class in a new support header, LogCapture, next to the existing TempDir and PackWriter helpers. Constructing it installs the sink. Lines() returns the collected texts, Clear() empties them, and Stop() detaches the sink. Its destructor should probably also detach the sink, so an early return is harmless. I prefer this RAII object over a fixture base class because the tests are spread across plain TEST, TEST_F fixtures and loops. A member or local object fits all of them, and a fixture can simply hold one.

Every site outside the fixtures keeps its explicit Stop() right where SetSink(nullptr) used to be, before the assertions. That matters for the ObjectModel test, which afterwards checks that DumpLeaks with no sink swallows everything. It also matters for the hostile-files tests, where nothing logged after the work under test should be counted. In fixtures, SetUp calls Clear() and TearDown calls Stop(). Since the member is constructed before SetUp runs, capture begins at construction. The demo-catalog fixture relies on this, because it loads strings in SetUp and then inspects the log. The LoadFaults loop uses Clear() between cases, replacing told.clear().

The expected strings stay exactly as they are. The folder-instead-of-file warning must appear once across three loads, and the two bound messages must appear in order, "is larger than 4095 bytes" first and then "only its first 3 lines are read", with nothing logged for three.txt. Comparing Lines() against a vector should still work whether Lines() returns the vector by reference or by value. The other users need the same conversion: car description, LoadFaults, ObjectModel, demo catalogs and the audio manager.